The tests that write bytes to a temporary file and read them back crash whenever the system cannot give them one, for example on machines where tmpfile is unavailable. They should obtain a file reliably, and when none can be had, report a clear test failure instead of crashing.

TakeFromFile calls std::tmpfile and checks the result only with EXPECT_NE, which records a failure and then carries on. If tmpfile returns null, the fwrite, rewind and reads that follow all run on a null FILE pointer and crash the test binary. The same pattern probably occurs in other tests that do this round trip: the playlist ReadLines helper and the check list's Written helper also use tmpfile. I want one shared way to open a scratch file that every such test uses, so I am adding a header for it, which probably still needs its implementation. Each caller then checks for null itself.

On failure I call ADD_FAILURE with "no scratch file" and return early. An ASSERT macro would not fit here because the helper returns a string, not void. I also set *result to -2 and *position to -1 so callers get values that are clearly wrong and cannot be taken for a real read. A test should confirm that a missing file gives one clean failure and no crash.